Today every matrixctl command has to be listed in several places: the request parser's table, the runner's step list, the service path, and main's dispatch for store commands, which goes by name prefixes. Adding or renaming a command means editing all of them. A mismatch shows up only at run time, as a silent no-op or a wrong dispatch. I want one place to define how each command runs, so that the paths cannot disagree.

In main, after the service branch, IsStoreCommand decides whether the command needs the MatrixStore. Dispatch then picks RunSceneCommand, RunMatrixCommand or RunNameCommand by testing the command's prefix: "scene", then "matrix", with names as the fallback. Each of those functions then compares the full name again, for example RunMatrixCommand checks for "matrix name". CtlRunner::Start has its own name-to-member table, and Run special-cases "search" and "netconfig". So the command list is kept in at least four forms. I am moving the parser's table in the request code into a shared CtlCommand record. Each entry gets a runner member, an opensLink flag, a store function and a service builder. Prefix matching is fragile. A per-file switch would keep the duplication, so a single table looked up through FindCtlCommand is the better fit.

main then asks for the entry and calls command.store if the entry has one. That only works if FindCtlCommand never returns null for a command the parser accepted, which should hold because parsing goes through the same table. The store functions have to split into one per command, such as RunMatrixName and RunMatrixList, and the same likely applies to the scene and name functions. Tests should check that every store command still reaches the same handler as before, with "matrix name" and the matrix listing as separate handlers. They should also check that no command loses its runner.